In interactive runs, the port help, the ModemManager warning and the next-step hint after a failure are printed as long raw lines. The console then cuts them mid-word at its edge, which makes the advice hard to read at exactly the moment the user needs it. These messages should break at word boundaries like the rest of the console text. Unattended output and the run record should keep the plain, unbroken text.

Right now `open_as` builds the interactive port help by adding each line plus "\n" and leaves breaking the line to the terminal. The ModemManager warning is printed as-is, and its last character, the trailing newline, is cut off before it goes to `run_record::set_port_help`. `exit_after_failure` prints the step with `printf("%s\n")`. None of these lines is fitted to the console width. I will send each interactive help line, the warning and the step through `wrapped`, which I expect to return the text broken at word boundaries and ending in a newline. I will leave the unattended branch alone, so a batch log still gets the help joined on one line with spaces and a single closing newline.

The warning needs care. Since `wrapped` supplies the newline, `modem_manager_warning` should probably return its text without a trailing newline. Then the record takes the warning unchanged and the `substr` trim can go. I still need to check that function and any other callers. If I miss it, the record gains a stray newline and the screen shows a blank line.

A test should pin down that a long help or step message on a narrow console breaks only at spaces. It should also confirm that the run record keeps the unbroken text and that unattended output still reads as one line.